Reading an OVL common/unique pair currently writes a help file (_TempOVLHelp.ovl) into the temp folder, and everything that follows (string table, name list, symbol list, spline copying) reopens that file from disk. If the temp folder is missing or not writable, the whole import stops with a help-file error, and every read goes back to disk for data we just produced. The help data should stay in memory for the life of the loaded pair. Nothing should be written to the temp folder, and a missing temp folder should no longer make loading fail.

Today OvlPaarEinlesen and ModellNamenLesen open a plattform::BinaerDatei in Schreiben mode at the help path. OvlBlockpassMitKopie streams the blocks into it, and the file is closed. OvlStringtabelleLesen and OvlNamenslisteLesen then take only the path and reopen it. The later consumers each open the same path again with OvlLeseDatei::Oeffnen: SymbollisteLesen, PeepSplinesSchreiben, CFRSplinesUebernehmen and AbschnittSplinesSchreiben. Each one carries its own block that builds a HilfsdateiFehler status when the open fails. So the temp folder is a hard dependency. The existing test FehlendeDateienUndEineNichtAnlegbareHilfsdatei even checks that a path under a missing folder ends in HilfsdateiFehler.

The cause is simple: the help file is just a scratch buffer, and it lives on disk. I'll keep the bytes in a std::string on the pair and the model as Hilfsdaten. OvlBlockpassMitKopie then needs a target that is a string, so OvlLeseDatei gets a KopierenNach(std::string&, n). It grows the string with resize inside a try, so a failed allocation becomes an error result and not an exception. In ModellNamenLesen a HilfsdateiFehler from the copy still gets Teil Hilfsdatei and the help path, so messages stay the same. The path itself stays around purely as a label for error reports.

For reading, one option is to give each consumer its own copy of the bytes. That doubles the memory for no benefit. Instead, OvlLeseDatei gets ImSpeicherOeffnen(pfad, bytes), which only stores a pointer to the caller's string. Setzen then skips the file seek, Lesen becomes a memcpy, and the buffer-based KopierenNach writes straight from memory. This opening cannot fail, so the four error blocks in the consumers disappear. The catch is lifetime: the string has to outlive the reader. paar.Hilfsdaten and modell.Hilfsdaten do, because the readers are locals in functions that take the model by reference. While I'm here, Oeffnen can read a whole file into an owned buffer when it stays under GanzLesenHoechstens, and fall back to streaming when DateiGanzLesen reports ZuGross.

That owned buffer brings an edge case. speicher_ may point into the object's own eigene_, so a defaulted move would leave it dangling. The move constructor and move assignment must notice that case and re-point speicher_ at the new eigene_. A pointer to an outside string is carried over unchanged, and the moved-from reader is left empty. Schliessen has to drop the pointer and free eigene_, and IstOffen must treat the in-memory state as open. Bounds stay the same: Setzen rejects a position past groesse_, and Lesen rejects n larger than Rest(). So blocks that run past the end of the help data are still reported as Beschaedigt.

OvlStringtabelleLesen and OvlNamenslisteLesen take the bytes alongside the path, and every caller has to pass them. NameSicher and the code around it in the model file probably still need a look, to see what else goes away once no help file is written.

The tests should show several things. paar.Hilfsdaten holds exactly the bytes the file used to hold, and nothing exists at hilfe() afterwards. Opening the bytes in memory and seeking to the unique entry's Datenzeiger still reads "UNIQ". The block-start test compares Hilfsdaten directly. The missing-folder case, renamed, now expects Ok, expects the data size to equal Hilfsdateigroesse, checks that the missing folder was not created, and checks that the count of open files is unchanged. The past-the-end test builds its bytes in memory and still expects Beschaedigt, with Position 8 for the second name entry.